The benchmark's CPU ratio (client user + system time per read, objects / raw) comes from totals pooled over all rounds. The throughput ratio beside it is already a median of per-round ratios. A burst of load on the machine during one round skews the pooled CPU figure, so the 1.3 goal can pass or fail from noise alone. The CPU ratio should be computed round by round, and the median of those per-round ratios should be reported. The printed goal description should say so. Running a few more rounds by default would also steady both medians.

Today Compare builds a list of sides: "a thread each", pools of one thread and of one a core, and raw. Each round it runs every side in turn. After each run it pushes the side's reads per second into perSecond and merges that run's counts into a running tally. In the report, the throughput ratio is already robust, because it is Median(ratios) over per-round side/raw figures. The CPU column is different. It is cpu / rawCpu, where both are the pooled user + system time divided by pooled total reads. So one bad round, with the machine busy and CPU per read inflated on one side only, drags the whole figure. That is the inconsistency I want to remove.

The fix mirrors what perSecond already does. I'll add a per-round vector cpuPerRead to Side. After each run I'll push t.used.cpu divided by t.Total(). In the report I'll build cpuRatios alongside ratios in the same loop and print Median(cpuRatios) with "%.2f" where cpu / rawCpu was. I'm keeping the absolute CPU-per-read durations from the pooled tallies, since those are meaningful as averages. Only the ratio that the goal is judged on changes. I could have kept per-round CPU seconds and read counts separately and recomputed, but one double per round is all the median needs.

Side is built today with aggregate initialisers like {"raw", 0, true, {}, {}}. Adding a field means touching every one of those, and brace-initialising positionally is getting fragile. So I'll replace them with a small add lambda that default-constructs a Side, sets name, pool and raw, and pushes it. The three call sites keep their conditions, including the check that skips every pool of one thread when PoolSize() is 1.

Edge cases. A run with zero reads would divide by zero, so I clamp the denominator with std::max<std::uint64_t>(1, t.Total()). The cpuRatios division by raw->cpuPerRead[r] isn't guarded the way the throughput ratio guards raw->perSecond[r] > 0. Raw CPU time per read should be positive after a real run, but it's worth a second look. Another case is a round cut short by an error. The round loop stops once error is set, so the side that failed pushes no entries for that round. Sides earlier in the list have already pushed theirs. That leaves some vectors one shorter than others, and the index into raw->perSecond and raw->cpuPerRead could then run past the end of raw's vectors. The error path probably means the table isn't printed that way, but I'll check. Whatever holds for perSecond today holds equally for cpuPerRead, since both are pushed at the same point.

With medians now carrying both goals, I'm raising g_rounds from 5 to 7. An odd count keeps the median a single round's value, and two more rounds make a single outlier matter less. The help text builds its round count from g_rounds, so it updates itself. The goal sentence does need rewording to say the CPU ratio is the median over the rounds of the client's user + system time per read. I'll reflow the string so the "at least half the median" clause still follows.

To test it, I'd check that on a quiet machine the new CPU ratio stays close to the old pooled one. With --side=raw only, no ratio columns should appear at all. With an artificially loaded round, the median should move less than the pooled ratio would.